The header's formatting does not match what the project's formatter produces. The TFieldType enum packs several enumerators onto each line, and the trailing comment on TFields::FindField is not aligned with the comment on the next line. Related sources have the same problem: case labels are crowded onto one line, and short functions are split across several lines. I want the header reformatted to the formatter's output, with no change in behaviour. That way, formatting checks pass and later diffs show only real edits.

Today the TFieldType enum lists its forty values, from ftUnknown to ftWideMemo, in long wrapped rows. In TFields, the comment after FindField sits two columns closer than the comment after FieldByName below it. Both are hand formatting that the configured formatter would rewrite. Because of that, any edit near them produces formatting noise alongside the real change. The fix is to reformat the file by running the formatter, not by hand-tuning a different layout. The enum becomes one enumerator per line, and the FindField comment gets two more spaces of padding so it aligns with its neighbour.

The main risk is changing meaning by accident. The enum's order and values must stay exactly as they are. FieldTypeName indexes a parallel names array by the enum value, and other code switches on these values. So I only break lines and add no enumerators, drop none and reorder none. The trailing comment keeps its text; only its padding changes. The other sources that use these types get the same treatment in the same pass. Case labels split one per line, and one-line bodies such as Contiene and DisplayLabel are joined. The names table is aligned into columns, and the test's case list is rewrapped. None of this alters any logic.

No new test is needed, because behaviour does not change. The existing tests, such as FieldClassTable's class-per-type check, should still pass unchanged. Running the formatter again afterwards should leave the files untouched. That confirms they are stable under the project's style.